When saving a check/note bordro whose line has no cash box, the form shows "Kasa Kodu Seçilmelidir !" and refuses the save. The cursor stays wherever it was, though, so the clerk has to find the offending line alone. The grid should take the focus on that line's cash box cell.

Today TFormCSBordroHrk::BtnKaydetClick copies the header fields into m_bordro and calls CSBordroKaydet. When that call refuses with an IslemReddi, the message is shown and nothing moves the focus, so it stays on whatever field had it, for example EditAciklama. I want to catch the IslemReddi only around the save call. If its text equals CSKasaKoduMesaji(), I ask CSKasasizSatir for the first line that has no known box. If I get a row index of zero or more, I focus Grid and set its current cell to that row and K_KASAKOD. Then I rethrow, so the existing message and refusal path stays exactly as it is. Matching on the message text keeps other refusals untouched. A row of -1 means I leave the focus alone.

The test in this file should put the focus on EditAciklama first, so that a focus change can be seen. After the refused save it checks the message and that no B_TUR='4' bordro was written. It also pins down that the focus widget is Grid, with current row 0 and column K_KASAKOD. The bank voucher form gets a matching test where the unknown box is on the second line, which guards the row choice.